The database window's status bar panels are referred to by bare numbers (0, 1, 2) and a parallel table of string names kept on the form. The catalogue and the form can drift apart. Panels should be identified by one shared, named set so the order lives in one place.

Today the catalogue calls setPanel with 0, 1 and 2, and a comment says which is which. The form keeps a static kPanelNames array of three strings. It registers the status panels under those names, and panelText, panelColor, panelIsNormal and showPanel map the integer to a name before asking StatusPanels. So the meaning of each index is written down three times: once in the catalogue's comment, once in the form's array, and once in the form's comment on panelText. Nothing ties them together or ties any of them to the size of panels[3].

I'll give DatabaseCatalogue an enum, Panel, with StatePanel, BackupPanel, TemplatePanel and a count, and size panels by that count. setPanel will take the enum. The form will then address StatusPanels by index, which probably needs index-based overloads there (still to check), and it drops kPanelNames. The public comment on panelText and friends will point to DatabaseCatalogue::Panel. The addPanel calls must keep the catalogue's order, with two of width 260 and a last one with no width given. Tests should check that each enum value shows the right text and colour in its panel.